On our chart axes, points that fall exactly at the minimum or maximum of the drawn range are cut in half, because the range runs right up to the axis ends. Markers there show only partially. I want to be able to keep a few pixels free at each end of an axis, with the range drawn between them, so that end points show whole. The end ticks should sit where the range actually begins and ends. Separately, the chart owner needs a way to adjust each tick label's text after the number format has produced it.

At present TQSAxis maps values onto the whole of LenAxis. ValueToPixel clamps anything at or below DrawMinVal to 0 and anything at or above DrawMaxVal to LenAxis. Values in between are scaled linearly or logarithmically across LenAxis. PixelOf and PixelToValue use the same full-length scaling. Ticks pins the first tick to pixel 0 and the last to LenAxis. Nothing leaves room at the ends, so a marker centred on an end value runs half outside the plot. The fix is to add an end margin to the axis, defaulting to 0 so that current layouts do not change, and to map the range onto the span between the two margins.

I want one place to compute the span, RangeLength, as LenAxis minus twice EndMargin. I clamp it to at least 1 so that a short axis or an oversized margin cannot make PixelOf or PixelToValue divide by zero or flip sign. PixelOf becomes EndMargin plus the fraction of the range times that length, on the log scale and the linear one alike. The log branch still returns -1e6 for non-positive values. ValueToPixel currently duplicates the scaling formula. Rather than patch both copies, I have it clamp to EndMargin and LenAxis minus EndMargin, and otherwise round PixelOf. PixelToValue subtracts the margin first, divides by the range length to get a fraction along the axis, and applies that fraction to the linear or log range. The existing LenAxis <= 0 guard stays. In Ticks, the forced end pixels move to EndMargin and LenAxis minus EndMargin, so the end ticks match the clamped ends.

The label hook is small. LabelFor already picks a log or linear format. I keep that result in a local variable, call the owner's OnGetLabel callback with the value and a mutable label if one is set, and then return the label. Putting the hook in LabelFor rather than in Ticks means every caller sees the owner's text. Ticks probably measures label widths through this path too, so overlap checks would use the final text. If so, the callback runs once per labelled tick there.

Other code that converted pixels with LenAxis directly, such as the chart and plot drawing code, probably needs a look to make sure it goes through these methods. Otherwise it will ignore the margin. The minor tick grid style and the chart rewrite travel alongside but do not depend on this.

Tests should extend the value-to-pixel table with a margin column. The old rows run at margin 0 and must give exactly the old pixels. The new rows use margin 5 on a 400-pixel axis, which leaves a 390-pixel span. On the linear 0-to-1 axis, the midpoint stays at 200, a quarter lands at 103, and values below the range clamp to 5. On the 1-to-100 log axis, the minimum sits at 5, the maximum at 395, and values above the range clamp to 395. The round trip should hold for pixels strictly inside the margins. The first and last tick pixels should equal the margin and 400 minus the margin. Another test should install OnGetLabel on a log axis with a custom format. It should check that the callback is asked once per labelled tick and that the callback's edits appear in the tick labels.